The seal library and the emblem collection have no working commands yet. Adding the selection to the library, editing the library, inserting a library seal and deleting a library entry are all permanently disabled and do nothing when triggered. Double-clicking an emblem does not give it to the current seal. Users expect to keep seals in a library and reuse them, and to pick emblems from the collection instead of only choosing picture files. Wire up these library commands, with sensible enabling rules, and let an emblem from the collection replace a seal's picture the same way a chosen file does.

Today the four library actions are registered with no handler. A comment in createCommandActions says they wait for the library panel. In updateCommandStates, actLibAdd, actEditLibrary, actInsertSeal and actDeleteLibrarySeal are forced to false. emblemPicture() in the header returns an empty array. Replacing an emblem exists only as changePicture. That function asks for a file, checks the file, builds a SealPicture from its bytes and checks that it has a graphic. It then checks the picture budget, with the seal leaving carrying its old picture and coming back with the new one. Finally it runs one editSeals step named 更换图符, which sets haveImage, clears imageIsStar, stores the GBK path as the image text and sets the picture.

An emblem double-clicked in the new column has to go through exactly that validation and undo step. The difference is that it starts from bytes rather than a file name. Copying the body of changePicture would split two paths that must refuse the same cases with the same message. So I am splitting the part after the file read into a member, giveEmblem. It takes the child document, the seal, the bytes, a display name for the warning and an optional image text. It returns whether the emblem was applied, so the caller can tell a refusal from success. changePicture passes the file's name and its GBK path. The emblem caller can pass no image text, and then the seal's stored image text is left as it was instead of being overwritten. I still need to look at whether that is the right image text for an emblem, or whether the emblem file's own path should be stored. Since the seal is now a reference, the budget check and indexOf take &seal.

The "does this kind carry an emblem" test exists twice today. There is carriesEmblem on a SealType in this file and takesEmblem on a Seal in the command-state file, with the same kind < 14 || kind > 22 rule. Double-clicking an emblem needs the same test, because a seal kind without an emblem arms the picture placing mode instead. So I am making it one MainWindow member, carriesEmblem(SealType). The command-state code calls it with current->SealType() and its private copy goes away.

The handlers connect to addSelectionToLibrary, editLibrary, insertLibrarySeal and deleteLibrarySeal, which live in the new library source. The enabling rules follow what each one needs:
- Adding needs a selection.
- Editing is always available.
- Inserting needs an open document and a selected thumbnail in the library column.
- Deleting needs only the selected thumbnail.

The library column may not exist yet, so that check has to guard against null. progress() also becomes an override, since the host interface now asks for it.

Tests should pin down several things. An emblem given to a framed seal is one undo step and leaves the image text untouched when none is given. Unreadable bytes give the warning with the given name and change nothing. A budget refusal changes nothing. For changePicture, the behaviour of a chosen file must stay exactly as before, including the stored GBK path. The command states should also be checked with and without a library selection.